The campaign sweep test that varies each field of a saved record handles containers the wrong way round. A further container that is already empty gets a case that "empties" it, which changes nothing. An empty container never gets an entry, so the readers of its entries are never reached. Cases that set a field to the value the record already holds also run and count as passes, which inflates the results. The sweep should give empty containers an entry, skip cases that leave the campaign unchanged, and report those skipped cases apart.

In the branch for a further container (target.rank > 0), the present code does three things. Where there are entries and the element is a reference, it offers "an empty entry". Where there are entries of a plain kind, it sets the first entry to each value in turn. In every other case it offers "empty", resizing to 0. That fallback is hit only when n is 0 or the branches above do not match, so most of the time it empties a container that is already empty. The case is a no-op, and the reading of entries in that container is never exercised. I'll replace the fallback with a case for n == 0 that resizes to 1. Its label is "one empty entry" when the element is a reference and "one entry" otherwise, so it matches the header wording. I'll skip maps, since giving a map an entry through resize_container probably makes no sense without a key. The header comment and the comment inside the branch need rewording to match.

The second problem is more general. Any value case can pick the value the record already holds, for example the kind's first value on a field already set to it. That copy equals the base, so the run proves nothing but still counts as a pass. In the run, after k.apply, I'll compare the copy with the base using deep_equal. The result goes into the reach counter as "case: the value changed the campaign", so the skipped share stays visible. If nothing changed, I'll note it in the outcome, release the copy and return before the store and sweep. I'll limit this check to cases with a name (k.named non-empty). Unnamed cases are probably structural ones, which are known to change things or are compared differently.

A test should show three things. An empty list now yields a "[]" case with one entry. No "empty" case appears for containers. A case whose value equals the stored one is counted under the new reach line and is not run.